The hand-over test that checks the three track threads and the play thread asserts on the sum of the three tracks' running flags. When that assertion fails, the message shows only a total such as 2 instead of 3. It does not say which track is still running or never started. Each check should report every track's flag on its own, so a failure points at the track responsible and the cause can be found without a debugger.

In StopAllJoinsThreeTrackThreadsAndThePlayThread I check TrackRunning three times. Once is right after startTracks, where I expect all three set. Once is inside the startPlay callback, where I expect none set because the tracks end together on the shared flag. The last is after stopAll, where I again expect none. Each time I compare the sum TrackRunning[0] + TrackRunning[1] + TrackRunning[2] with 3 or 0. The arithmetic is right, but a sum loses which index is wrong. A sum of 0 also passes only when every flag is 0, because the flags are probably only ever 0 or 1.

I'll add a small helper, TrackFlagsNow, that loads the three flags into a std::vector<int> in track order. Each check then compares that vector with {1, 1, 1} or {0, 0, 0}, and gtest prints both vectors when they differ, which names the position. I prefer one helper over three separate EXPECT_EQs at each of the three sites. Three expectations in a row would be noisy, especially inside the lambda passed to startPlay. The vector keeps each check to one line. The three loads are separate, so the snapshot isn't atomic. That is fine here, because at each check the threads should already be settled.

The same summing habit sits in the worker-threads test RunningFlagsCoverExactlyTheirOwnLoop, which adds TrackRunning[0] and TrackRunning[2]. There I'll split it into one assertion per index, since only track 1 is live. The tests keep pinning the same thing: the exact per-track state at start, at hand-over and after stopAll.